The Wait and Call and Wait and Reply automation keeps its state in the main window, in loose fields, timers and run-state constants. The window should no longer own that logic. Move the automation's state and behaviour into a single place. The window's appearance and its callers must keep reading the same values as before.

Today the getters qsoProgress, waitCallState and waitReplyArmed return the window's own m_qsoProgress, m_waitCallState and m_waitReplyArmed. Those fields sit apart from m_waitReplyTimer, m_waitCallListenTimer and m_waitCallActing. waitReplyHold, waitCallEnd, waitCallShow and settingsOkPause all work those fields and timers directly. I am moving that state into an Automation object owned through m_automation. The window becomes an Automation::Host and supplies enableTxClicked, waitCallLabel and txAgainPending. Its methods turn into thin forwards.

The getters should read from m_automation. The style code probably asks for these values early, possibly before the object exists. So each getter checks for null and falls back to the old initial values: 0, 0 and false. The other forwards (stopWaitReplyTimer, settingsOkPause) check for null the same way. A test should show that the styles read idle values before setup. It should also show that a Wait and Call run's state shows up through these getters once it is running.